The calls window always shows every column, even ones that are blank for every call in the month, such as the connection name and the logged fee. That wastes width and makes the table harder to read. Columns that have nothing in them should be hidden. Every visible column should also be wide enough for its widest text, even when that text is on the last of hundreds of calls rather than near the top. Opening the window for a busy month must stay quick, and sorting, including by start time, must keep working.

Today the calls table sizes its columns from what Qt sees when the window is built. Qt's content-based resizing only samples a limited number of rows, and it gets costly on long months. So a long provider name or a large logged fee near the bottom can end up clipped. The Name and LoggedFee columns also stay visible with nothing in them for months where no call carries that data. In the sample month, OutOfPrefecture has values and must stay visible.

I plan to work out each column's contents myself in one pass over all calls. A column in which every cell is empty gets hidden. Every other column gets a width from the font metrics of its widest text, plus some padding, so the width is strictly greater than the text's horizontal advance. I prefer this to raising Qt's sampling precision: one pass over our own strings covers every row and probably costs less than asking the view to measure every index. The timing harness builds the window the way the view menu does, so it should also call showNumber with an empty filter before showing. That way any sizing work tied to that path is included in the measured time. I still need to check whether showNumber triggers the sizing. An empty month must not crash, and it should leave the optional columns hidden.

The test should pin down three things. First, with the plain sample, Name and LoggedFee are hidden and OutOfPrefecture is not. Second, after appending 500 short calls and giving only the very last one a long Japanese name and a seven-digit fee, both columns are visible and wider than that last row's rendered text. Third, sorting by Start descending still puts the latest call first, so sorting still works alongside the sizing.